Tests that check a scripted message box compare its text, title, buttons and icon with four separate assertions, and this block is repeated across several test files. Some checks skip a field. Each box check should be one short statement that always checks all four fields.

In the notes test for the four-thousand-character limit, I bind `dialogs.boxes[0]` to a local `Box` reference. Then I assert "Out Of Note Space", "Error", `Buttons::Ok` and `Icon::Critical` one field at a time. The file-flow, editor and transfer tests use the same pattern. In the transfer tests some `Last()` checks leave out `buttons` entirely, so a wrong button set on those boxes would go unnoticed. Copying the block by hand is the cause of that drift.

I'd put a single inline helper next to `Box` in the shared test header. It runs the four `EXPECT_EQ`s, not an `operator==` on `Box`, so a failure still names the field that differs. Here the test reduces to one call with the same four expected values. Every other copy of the pattern needs the same treatment. Where a field was skipped before, the call now has to name a value. For the transfer boxes I expect `Buttons::Ok`, and that is worth confirming against what the code actually shows.